Under EHE-08 the column check computes the lower slenderness limit of art. 43.1.2 with C = 0.20 for every reinforcement layout. The clause asks for a smaller C, 0.16, when the bars stand on the faces along the bending plane. A 30 × 30 column whose side faces carry the steel can therefore be called short when it is slender. When that happens the additional eccentricity is left out and the design moment comes out at about a third of what the clause requires.

The limit should follow where the bars actually stand, and the independent bound used to check the result should follow it as well. A circle's bars should keep 0.20. The case should be pinned by a test.

Today Calc_Pilar calls EsbeltezLimiteInferior(nu_d, lados[j], e2, e2, ehe) for each direction, and that function hard-codes 0.2/nu inside the square root. Whatever the layout, the limit is the four-face one.

The independent bound, ExcentricidadAdicionalCota, uses 0.24 on purpose, the clause's largest value. That choice keeps it from calling slender a column the clause might call short. Neither of the two ever reaches 0.16. So a column whose bars sit mostly on the side faces gets a limit that is too high, and the second-order eccentricity is dropped.

The calculation already has beta[j], the reinforcement factor for the same plane, which comes out at 1, 1.5 and 3 for the three layouts. I'll map beta to C and pass C into EsbeltezLimiteInferior as a defaulted parameter, default 0.20, so any other callers keep their behaviour.

I won't take 0.24 for beta up to 1, because the main calculation should not be less conservative than it is today. The mapping holds 0.20 up to beta 1.5 and then falls in a straight line to 0.16 at beta 3, clamped beyond that. That goes into a small function, CoefArmadoEsbeltez. A circular section keeps 0.20, since its bars sit on the ring whichever way it bends.

The bound has to change alongside. It keeps 0.24 except when, for a non-circular section, BetaPilarCota(p, j) is at least 3.0; then it takes 0.16. That way it still flags the side-face class, and it still never calls slender a layout the clause could call short. The header comment for the bound needs the same wording.

Edge cases:
- EHE-98 still returns 35, regardless of C.
- A non-positive nu or e2 still returns the capped 100.
- Between beta 1.5 and 3, the calculation interpolates while the bound stays at 0.24. The bound can therefore call short a column the calculation calls slender. That is the conservative side, but worth noting.

For the test I'll use a 30 × 30 column, HA-25, fyd 41000, N 75 t, no moment, length 3.90 m. That gives nu 0.5, e2 = e_min = 0.02 in both directions, and lambda 45.03. There are two cases.

In the first, with two ø16 on each main face, beta is 1. The limit is 47.48, so the column is short and ea is 0. The bound also returns 0.

In the second, there are two ø12 on each main face and three ø20 on each side face. Across h the side faces carry the bars and beta works out to 3.049. C is 0.16 and the limit is 42.46, below 45.03, so the column is slender across h with ea 0.04064. Across b those bars bend on their own faces, so that direction stays short.

The bound rebuilds eps_y from fyk as 50000 / 1.15 / 2e7. For the side-face layout that gives 0.04147 across h. For the bending-face layout it keeps 0.24, giving 52.01, so short.

I'll assert the following for each case:
- the mechanical slenderness;
- the limit, to 5e-3;
- ea in h, to 1e-5;
- ea in b exactly zero;
- the bound's value for direction 0.

The comment above the test should record the old reading, 47.48 with no ea. It should also record the moment that reading gave, 1.5 t·m, against the 4.548 t·m the clause asks for, so the reason for the test stays clear.